Saving a file replaces it through a fixed temporary named path + ".saving". Two saves to the same file at the same moment can therefore mix their bytes. The replaced file also loses its permissions, so a file that only its owner could read becomes readable under default permissions. Saving should keep the file's permissions, and concurrent saves should not interfere with each other.

Right now writeWholeFile resolves the target, writes the bytes into target + ".saving", and then renames that file over the target. That one fixed name is shared by every writer. If two saves to the same file overlap, they write into the same temporary and the result can be a mixture of both. The temporary is also a freshly created file with default permissions, so after the rename the target no longer has the permissions it had before.

I'll add a random number from std::random_device to the temporary name, which gives each save its own file. Locking is the alternative, but it is heavier than this needs. After writing, if the old status shows a regular file, I'll copy its permissions onto the temporary before renaming. This uses the error overload of fs::permissions, and a failure there probably leaves the rename to report. The header comment and the tests that check for a leftover ".saving" file need updating, because the name is no longer fixed; they should look for any leftover temporary instead. A new test should set a file to owner read and write only, save over it, and check that the permissions are kept and that the directory holds nothing else.